Today every clerk's writing action takes the office's single write lock, so a clerk saving one table makes every other clerk wait, even when they are editing unrelated tables. Worse, any change another program stored in any table refuses the action as "stored meanwhile", even if it touched a different table. I want writers of different tables to proceed side by side. Only a change stored meanwhile in the same table should matter, and it should refuse only a new record numbered from stale views. A wait that cannot end should fail with the "others are writing" message instead of hanging.

Right now `beginWrite` sends one batch: BEGIN, the office lock `pg_advisory_xact_lock(936)`, and a read of every name and version in quillmere_tables. If `changedTables` finds anything, it rolls back, invalidates those tables and throws `Conflict(texts::storedMeanwhile())`. So a write action is serialized against all others in the office, and a store to any table by anyone refuses it. That is the cause of both complaints: the lock has one key and the staleness check covers the whole office.

I'll give each table its own advisory lock, keyed `(936, hashtext(name))`, and take it only when an action first depends on that table. `beginWrite` shrinks to a plain BEGIN. A new virtual `lockTable(file, composed)` on the engine begins the transaction if needed, takes the table's lock, and then reads that one table's version. The base engine implements it as `beginWrite()`, since its lock already covers everything. The version read has to be its own statement issued after the lock is granted. Under read committed, that statement's snapshot then includes whatever the previous holder committed. If the version moved, I invalidate the table. I throw Conflict only when `composed` is set, which means an insert whose number came from the views. A deletion, renumbering, append or import just picks up the fresh data under the lock and goes on.

Several locks per transaction bring deadlock risk. I keep the held names in `m_locked`, a sorted set. A lock that sorts after the last one held is waited for normally. One that sorts before it is only tried with `pg_try_advisory_xact_lock`, polling every 10 ms until `engineBusyTimeout()`, then `Error(texts::othersWriting())`. I could lean on Postgres's deadlock detector instead, but that aborts one side with 40P01 at an arbitrary moment. Trying out of order means the clerk holding the later lock can always wait safely. If taking the lock fails, I roll back so nothing half-done is stored. The ordering relies on QString's `operator<` agreeing with `COLLATE "C"` on the server, which probably holds for these names but is worth a check.

Commit has the same problem in another place. The version UPDATE on quillmere_tables takes row locks, and two commits touching overlapping sets could lock those rows in different orders. So I first select the written rows `FOR UPDATE` ordered by name with `COLLATE "C"`, then run the UPDATE using the same joined parameter. `OfficeWriteLock` has to become "every table's lock in that order", because the restore and the test writer still need to shut out all writers. The Postgres error text for 55P03/40P01/40001 should become `texts::othersWriting()` so both paths say the same thing.

Every write site in StoredTable moves from `beginWrite` to `lockTable`: insert is composed, the rest are not. `numberedOneToN` takes the lock too, since it reads the numbering that new records depend on. The import takes the lock on its file before its checked run. Every exit must forget held locks, so I fold `setInTransaction(false)`, clearing `m_written` and clearing `m_locked` into one `endTransaction`, used by commit, rollback and `lost`. A table missing from quillmere_tables returns without a version check.

A test should pin down several things. Two connections writing different tables do not block each other. Two actions taking the same pair of tables in opposite orders end with one getting the busy-timeout error rather than hanging. An insert after another program stored in that table gets a Conflict, while a deletion there succeeds with the table re-read. A store in an unrelated table refuses nothing.